The same "copy a file, replacing the target only once the copy is complete" routine exists in several places in the backup code. The backup-generations code and the restore path each carry their own copy, and the backup engine's temporary copy uses a plain truncating write. That engine copy can leave a half-written file under the target's name if the disk fills up or the medium is removed. All of these should share one copy routine that never leaves a partial target, so they behave the same and are maintained in one place.

In this file, `keepBackupGeneration` uses a local `copyFile` in the anonymous namespace. It reads the source in 1 MiB chunks into a `QSaveFile` and commits only at the end, reporting the failing side's `errorString()`. `restoreDatabase` in the backup engine has an identical `copyWhole`. The engine's private `copyFile` uses a plain `QFile` opened with `Truncate`, so a failed write leaves a partial file behind. I want one shared `copyFileWhole(from, to, why)` in a common header, keeping the `QSaveFile` behaviour. I'll drop the local helper here, along with the now-unused `QSaveFile` include, and call the shared one. The French message in `keepBackupGeneration` stays as it is and still wraps the reason.

Moving the helper into the common area is better than leaving this file's copy in place and having the engine include it. A generations helper is the wrong home for a general file copy. The engine's own `copyFile` keeps its wrapper so its "La sauvegarde n'a pas pu être lue (%1)." wording survives, only now built around the shared reason. Its target is a `QTemporaryFile` path, and whether the save-file rename works for that target probably deserves a check. The new source file also has to be added to the build. Tests should cover three things: a copy that succeeds and produces identical bytes, a failure when the source is missing with a non-empty reason, and a pre-existing target left untouched when the copy fails.